When a device stops answering in the middle of programming, the give-up deadline and Ctrl-C/SIGTERM are not honoured right away. A program run that is waiting for a page reply that never comes keeps waiting until its own wait happens to end, seconds after the deadline or the signal. Both should end the run at once, wherever it is waiting, and the end message should say which step it had reached. The process-level tests should cover a device that goes quiet during the page writes, not only one that is silent while searching.

The process tests cover giving up and stopping a program run only with a "silent" device, one that never answers the search. The fleet row "a silent device, given up on after 3 s" checks that the end message mentions "searching" and that at least 2500 ms passed. Nothing checks an upper bound. The signal test also uses two silent devices for both SIGINT and SIGTERM. The search loop probably wakes often on its own, so these tests pass even if the deadline and the stop are only noticed when some wait ends by itself. A page-reply wait does not end that way. If the reply never comes, nothing wakes it until its own timeout, which for page 5 falls about 5 s after the start. A run given up on at 3 s therefore ends late, and a signal can be ignored for seconds.

I'm making the fix in the run itself, so that the give-up deadline and a stop wake whatever it is waiting on. The session tests now expect a stop to report "last step: " plus the step instead of a bare "stopped". The process tests need to pin that down from outside. I'm adding a device kind, "unanswered", that starts the simulator with --drop-page-reply 5:1000000, the option the "drops" kind already uses. Page 5's reply is withheld, and the second number is large enough that it never arrives within the test. This is the case that exposes the bug, and a silent search does not.

In the fleet data I'm putting an "unanswered" device where the silent one was, with the row still expecting "gave-up" for it, "failed" for the refusing device after it, and exit code 3 with --give-up-after 3. The check for that device changes from "searching" to "last step: programming". It keeps elapsed_ms >= 2500 and gains elapsed_ms < 4500, using QVERIFY2 with the message so a failure shows what was reported. The upper bound is the point of the test. It falls between the 3 s deadline and the roughly 5 s the old code would have taken, with room for slow machines. I keep the "silent" kind, because the signal test still uses it.

In the signal test I'm replacing the bool "font" column with a string "wait": "search", "page" or "font". SIGINT keeps two silent searches and the font download row stays. SIGTERM moves to two devices whose page reply never comes, because nothing else wakes that wait for seconds, so only the stop itself can end it within the second the test allows. I derive font from the column so the font branch stays as it is.

The busy marker has to match the new state. For the page case the tool must have sent page 5 before the signal is sent, so I wait for "烧录成功! / 3%" twice, which is the progress line after page 4 is accepted. Page 5 is then out and stalled on both devices. Sending the signal earlier would only test the search or settling path again. The search case keeps the " 系统查找设备!" marker.

The exit expectations stay: normal exit, code 130, and a "DEVICE" table in the output. The text I count depends on the wait: "interrupted: last step: programming" for the page case, "interrupted: last step: searching" for the search case, each twice, and "interrupted: last page: " once for the font download. That ties the message to the step each run was actually in.